On the generated sheet's cover, the sign-off table has rows for 计算, 校核 and 审查, with columns for name, signature and date. Its cells are as tight as every other ruled table in the document. That leaves hardly any room for someone to sign or write a date by hand on the printed page. The cover table needs taller cells, roomy enough for handwriting. All other ruled tables, such as the data tables in the body, should keep their current compact look.

Right now every ruled table goes through TextWriter::table, then insertTable, then tableFormat. tableFormat fixes the cell padding at fromMm(0.8) for everyone, and nothing lets a caller change it. The cover's sign-off table in writeCover is built with the same call as the body tables, so it gets the same 0.8 mm around the text. Its signature cells are empty, and with that padding they come out as thin rows.

The least intrusive fix is to carry a padding value down the chain. I'll add a paddingMm parameter to tableFormat, insertTable and table, and default it to 0.8 at each level. Every existing caller then compiles unchanged and renders exactly as before. Only the cover passes a larger value, 3 mm, after an empty alignRight list. I considered a dedicated signature-table helper, or a minimum row height, but Qt's table format exposes cell padding directly. It applies on all four sides, so it also gives horizontal room. A whole new function for one call site isn't worth it. plainTable probably also goes through insertTable; it should keep the 0.8 default, which I still need to confirm.

The defaults in the header and in the anonymous-namespace tableFormat must agree on 0.8, or the body tables would shift. I'll also document the parameter in the header comment. For a test, I'd render the cover and check that the sign-off table's format reports a padding of fromMm(3). A body table should still report fromMm(0.8). Rendering a document with both shows whether the cover still fits on its page and whether the notes line below still fits.